The invoice list's "Repeat Billing Setup" menu command is greyed out and does nothing. A user cannot take an existing invoice and make it into a recurring master from the list window. The command should work on the invoice currently selected. It should refuse invoices that cannot repeat, such as quotes, before any dialog opens. Otherwise it should open the repeat-setup dialog, seeded from that invoice and the company's date format. When the user confirms, it should save the setup, show the updated record, refresh the receivables header, and report "Repeat billing set up for <invoice number>."

In Tinvlist::buildMenus the RepeatSetupAct action is created with a null handler. That is why the action stays disabled, and why the form test lists it among the commands whose windows come later. The invoicing layer now has repeat-setup logic, and there is a TRepeatForm dialog, so the list only needs a slot that ties them together. I'll add Tinvlist::repeatSetup and pass it to action() in place of nullptr.

The slot follows the same shape as editInvoice. It gets the current invoice through currentInvoice and stops quietly if there isn't one. Next, invoicing::CheckRepeatSetup runs against the prompter, so a quote gets the kWrongType warning before any dialog appears. The date order comes from Company::DateFormatCode through DateOrderFromCode. That order seeds SetupEntryFor and also goes into the form. A cancelled dialog means nothing is done. On accept, I build SaveFiles from the data folder, company, the invoices, lines and memos fileblocks, and today's date from the clock. The slots this path does not need get nullptr; that matches what ApplyRepeatSetup probably wants, but I should confirm it there. ApplyRepeatSetup can throw partway through a write. I catch everything, refresh the list and the header so the screen is not left stale, and rethrow rather than swallow the error. On success I show r.record at the same recNo, refresh the header, and set the message with the trimmed InvNo.

The form test has to change. RepeatSetupAct moves from the expected-disabled list to enabled. A new test sets up invoice 1043 and checks that the dialog's EndDate shows 04/05/2024 and that OK starts out disabled. It then ticks CheckBox1 and accepts. After that it asserts three things: TransType becomes "R", NextDue is stored, and the message text matches. It also checks that receivables fall by 300.00, since a master no longer counts as owed. Last, it confirms that a quote, Q7, is refused with kWrongType.